The waiting writer talks about one idea in three ways. A write stuck on a full ring can be "cancelled" for everyone, can "give up" when the caller's check says so, and the check-taking write is called "…Unless". Readers of the header, the tests and the owner code that stops writers when the consumer is gone have to work out that these all mean the same thing. I want one word, "interrupt", used throughout the public API (interruptWaits, writePartInterruptible), the check type, the interval constant and the test names. Behaviour must not change at all.

Today WaitingWriter has three terms for one mechanism. cancelWaits() sets a one-way flag, and waitsCancelled() reads it. writePartUnless() takes a GiveUp callback that is asked every kGiveUpInterval, which is 100 ms, while the ring is full. claimOne() passes a lambda to the barrier's nextUnless(). On each turn that lambda checks the flag, then checks for a file cut short when the watch gate opens, and then, if the caller gave a callback and its interval has passed, asks the callback. Each vocabulary is fine by itself. Together they hide that the shared flag and the per-call check do the same job: they end a wait with nothing claimed and make the write return false.

The cause is plain naming drift, so the fix is a rename, not new behaviour. I considered keeping the old names as deprecated aliases next to new ones. That would double the surface of a small class and keep the mixed vocabulary alive. The callers are inside the project, so I rename everything in place. The flag becomes interruptWaits() and waitsInterrupted(), backed by waitsInterrupted_. The callback type becomes Interrupted, and the parameter is named interrupted. The interval becomes kInterruptCheckInterval. That name says what the interval governs: how often the check is asked, not how long anything waits. The barrier call becomes nextInterruptible to match, so the barrier and any other users of its old name need the same rename.

Semantics have to stay exactly as they are. The flag still uses release on store and acquire on load, and there is still no way back from it. The caller's check is still asked only while the ring is full, never when tryNext succeeds at once, and it is rate-limited because it may be costly. The file-cut check still runs ahead of it. The plain writePart still forwards an empty callback, so an empty callback is still never called. The comment on writePartInterruptible keeps its promise that the ring stays as consistent as if the write had never been tried.

Beyond the header and the writer's source, every place that calls cancelWaits or writePartUnless needs a look. The most likely one is the owner that interrupts writers when it finds the consumer gone. The header comment that said the waits "give up" should say they "end", so the old wording does not linger in the docs.

In this test file, the test names and comments should use the new words. CancelledWaitsOnAFullRingGiveUp becomes InterruptedWaitsOnAFullRingEnd. The comment above AWaitForRoomEndsWhenItsCheckSaysSo should name the new interval. The watchdog thread and the concurrent-writers bailout call interruptWaits().

What the tests must still pin down is unchanged. A write with room never asks the check. A full-ring write whose check answers true on the third ask returns false after at least 2 and under 10 intervals. No sequence is claimed, so producerCursor() stays at N−1, the reader dispatches exactly N entries, and the next write succeeds. In the other test, both waiting writes fail only after interruptWaits() is called, and not before.